The fake Winboard engine used in tests only treats coordinate moves such as "e2e4" as opponent moves. Drops written like "P@e4" are not recognised. To test bughouse play against it, the fake engine has to take piece drops as valid opponent moves too.

Today IsCoordinateMove accepts only words of four or five characters: a file and rank, then a file and rank, with an optional fifth character. A drop such as "P@e4" fails at once because 'P' is not a file. The script's MOVE wildcard therefore never matches a drop, and a bughouse test cannot drive the fake engine with one. The parser elsewhere now reads and writes drops as a piece letter, '@', and a square. The fake engine should accept the same form.

I am adding a separate check before the coordinate test. A four-character word with '@' second counts as a move if its first character is one of PNBRQ, its third is a file a–h and its fourth a rank 1–8. I accept only uppercase letters, because drops are written that way. Any word that is not four characters with '@' second falls through to the old coordinate check unchanged. The header comment describing MOVE also needs updating. A test should show that a scripted MOVE line fires for "P@e4" and still fires for "e2e4".